Filling the station list is slower than it should be. Every cell's text passes through a temporary QString, and the country names are held as QString too, only to be turned back into bytes when stored. The list should fill faster, with the same texts in each column.

Today CStationRows::ReadInto reads each field with GetFieldValue(...).toString() or toInt(). It builds the bandwidth with CStationListBuilder::BandwidthText and passes QStringViews to AppendItem. The column store then probably encodes those back to UTF-8. The countries map is a QHash<qint32, QString>, so each country lookup costs a conversion again. The fix is to keep the country names in UTF-8 and hand the list raw byte views. I will store QByteArray in m_countries, converting once in CountryNames, and change the constructor signature in the header to match.

The list control and model need a UTF-8 append path, and the column text store needs to append bytes. The bandwidth gets formatted into a stack buffer with to_chars plus the unit. A bandwidth of zero must still give empty text, as BandwidthText probably did. A missing country must give an empty view. Tests should compare the cell texts with the old ones, including non-ASCII names, zero bandwidth, unknown country ids and a failed read.